Decoding progressive JPEGs is slower than it should be, and worst at 1/8 scale, where only the DC coefficients reach the output. The DC scans walk one block-sized stretch of memory per block to touch a single coefficient. The refinement passes pull correction bits one at a time and branch on each one, though these bits are close to random. Progressive decoding should be noticeably faster, at 1/8 scale and in general, with output identical to today's for every image, including malformed streams that fail now.

Today dcFirst decodes the size symbol with nextSymbol, then reads the magnitude bits with a second getBits and extends them: two dependent steps for every block. decodeDCScan steps through MCUs by 64 * mcuBlocks and finds each block at 64 * offset[j]. So even a DC refinement scan, which reads a single bit per block, touches one cache line per block and calls dcRefine, with its own refill, once for each. In the AC refinement, the refine lambda calls ensure(1) and getBits(1) for every non-zero-history coefficient and branches on the bit. The loop that skips r zero-history positions clears one bit per iteration, and its exit depends on the data.

The costs are memory traffic and mispredicted branches, not the arithmetic. Other parts of this work change the buffer layout. At 1/8 in a progressive frame, the DCs move to a plane of their own, and a DC-only component keeps one coefficient per block. So DcScanLayout now counts in coefficients: offset[j] is a coefficient offset, and mcuWords replaces mcuBlocks. decodeDCScan follows suit with mcu + offset[j] and mcu += mcuWords. When mcuWords equals nblocks and every offset[j] equals j, the scan's DCs sit back to back. A refinement scan then becomes a flat run of count * nblocks coefficients, each ORed with one bit shifted by al. I take those bits from the top of the accumulator, up to 32 per ensure(32), and consume the whole chunk at once. Any other layout keeps the per-block dcRefine path.

For the first DC scan, I want a single look-up to give both the code length and the extended difference: the low 4 bits are what to consume, and the value sits from bit 16 up. A zero entry falls back to decodeSymbol plus getBits, and that path keeps the check that rejects a size below 0 or above 11 with -1. This depends on dc.fast having those entries filled for DC tables when the combined length fits kFastBits. That table construction still needs a look, because a wrong packing would give silently wrong DCs.

In the AC refinement, I compute the correction without branching: the mask is the incoming bit ANDed with (c & p1) == 0, and it selects p1 or m1 by the sign of c, as the old branch did. Each refill serves up to 32 positions before consume(n). For the run skip, selectBit finds set bit r of the zero-history mask directly. A SWAR byte count and a broadcast prefix sum locate the byte, and a 256-entry table per rank finds the bit inside it. Each prefix byte is at most 64 and has 0x80 ORed in, so subtracting n + 1 never borrows across bytes for any r a symbol can carry. When there are too few zeros it returns 64, which maps to se + 1 exactly as the empty mask did before.

Edge cases include a count * nblocks that is not a multiple of 32, so the final chunk is short, and a scan with fewer than 32 blocks in total. Others are runs that go past the band's last zero, and al shifts at the top of the range. Every caller that builds a DcScanLayout, along with forEachComponentBlock and WholeImageBlock, must use coefficient offsets. Probably nothing else in the project still assumes 64 coefficients per block.

Tests should show that output is unchanged on progressive images with successive approximation, at 1/8 and at full scale. They should cover interleaved and non-interleaved DC scans, so that both the packed and the strided refinement paths run, and block counts on both sides of a 32 boundary. They also need DC differences too large for the fast entry, and corrupt DC sizes that must still return -1. selectBit deserves its own check against the old clear-one-bit loop, on random masks for every n from 0 to 63.